A feed server can put a deeply nested array inside a platform entry. Writing that entry out again for the page recurses once per level, so a feed under the 64 KiB size cap can still nest tens of thousands of levels and exhaust the stack. Feed parsing should refuse any document nested deeper than a fixed limit and report `bad_feed`. Feeds that reach the limit exactly must still parse, so that legitimate feeds keep working.

The feed is already refused when it is over 64 KiB, but size alone does not bound depth. The accepted platform entry is written back out for the page, and that step recurses once per nesting level. Sixty-two thousand bracket characters fit under the cap and still nest about 31000 levels deep, which is enough to probably overflow the stack. I would rather bound depth once, while parsing, than make every later consumer of the entry iterative. Rejecting at parse time means nothing downstream ever sees a document deeper than the page-call limit. It also turns the failure into an ordinary `bad_feed` result instead of a crash. The limit has to count the whole document. A value inside an entry already sits three levels down: the document, "platforms", then the entry itself. So `levels` arrays in a member make the feed `levels + 3` deep.

In the table tests, I'll give `entry()` an optional `extra` suffix so that a member can be appended inside the entry object. `entry_nested(levels)` builds on it. The cases pin the boundary from both sides. A member with 61 nested arrays must parse. One with 62 must come back as `bad_feed`. A third case uses 31000 levels, which stays under the 64 KiB cap, so it proves that the depth check rejects it and the existing size check does not mask it. The existing "over 64 KiB" case stays as it is.